Exports currently carry no sequence number, so files written by different running copies can't be told apart or ordered. We want every export to take a unique, zero-padded number from a counter kept beside the application and shared by all copies. If the counter is busy or can't be reached, the export should still go ahead without a number rather than fail.

This header declares the XML helpers and the settings accessors, but nothing that hands out export numbers. I plan to declare one function here and implement it with the catalogue code. It will keep a four-byte little-endian count in AppDir plus "taxonar.counter", creating the file holding 1 if it is missing. I open it read-write with fmShareExclusive so that two copies cannot read the same value. When the create or open throws EFCreateError or EFOpenError, the function returns an empty string instead of propagating, because a held lock should never abort an export. I prefer this to waiting or retrying, which could stall the UI.

The edge cases need care. A short file fills the value from its low bytes, and an empty file gives zero. The value is printed as a signed int32 and padded to six characters, so values wider than six digits, such as 1000000, come out unpadded, and 0xFFFFFFFF gives "0000-1". The increment wraps at 32 bits. Tests should cover the start at 1, padding and width, short files, wrap-around, an unreachable folder, a counter held by another process staying untouched, and concurrent takers never getting duplicates.